The test bus simulator understands only Dynamixel protocol 1.0 and 2.0 devices. That means the tools' Modbus RTU support has nothing to talk to in tests. It should also be possible to simulate a servo that speaks Modbus, with holding registers mapped over its control table, and that can be switched to or from Modbus by its protocol-type register. Separately, a device's bootloader should fall through to the application if nothing reaches it within its window, as real boards do.

Right now the bus thread cuts every inbox into Dynamixel packets, and `answer` sends each instruction to `answer2` or `answer1`. There is no third protocol, so a Modbus request would just be garbage to the packet cutter. I'm adding `Protocol::Modbus` and an `answerModbus` that handles read, write-single and write-multiple holding registers over the table. On the receive side, `cutPackets` first asks `servesModbus()`: is a Modbus device on the bus, and does no bootloader hold the line? If so, `cutModbus()` takes one frame. It returns the frame's size when the frame is complete, 0 while it is incomplete, and -1 when the front of the inbox isn't Modbus, so Dynamixel traffic still works. Leading 0xFF never starts a Modbus request, and that makes the choice cheap.

`find` filters devices by whether they hear the line rate. The test's own accessors (`device`, `memory`, `setMemory`, `setFaults`) should not vanish just because the port runs at another baud. So I add `held`, which matches on ID and protocol only. For the boot window I keep `bootWindowEndsMs`. `closeBootWindow` runs in the idle path with false and on arriving bytes with true. A window that expires starts the application, and bytes that arrive in time close it for good. Tests should pin down register byte order (low byte at 2r), out-of-range reads, mixed Modbus and 2.0 traffic on one bus, a protocol-type write of 10, and a window that expires versus one that bytes reach in time.